The GL renderer probe reports the wrong driver on some desktops. Whenever Mesa offers its surfaceless EGL platform, the probe asks that platform, and it answers with Mesa's own pick: a render node or llvmpipe. On an NVIDIA X screen with Mesa also installed, this can report llvmpipe or a Mesa driver, even though the desktop's GL is NVIDIA's, and the shell then judges rendering as software or mismatched. The probe should report the renderer of the desktop's GL driver. It should fall back to the surfaceless platform only where no window-system display gives a renderer.

Right now `open_display` checks the client extension string for EGL_MESA_platform_surfaceless. When it is present and `eglGetPlatformDisplayEXT` resolves to a usable display, it returns that surfaceless display. Only otherwise does it fall back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. `probe_gl_renderer` then initialises whatever display it got, reads the renderer, terminates, and returns. Mesa is present on nearly every desktop, even next to NVIDIA's driver, so the surfaceless path wins almost always. The answer comes from Mesa's render-node or llvmpipe choice, not from the vendor that serves the window system. That reverses the useful order: what matters is what GL the desktop actually uses.

The fix is to try displays in sequence. The default display comes first, because the GL vendor dispatches it for the current window system. The surfaceless platform is a fallback for cases where there is no window system or its display yields nothing. I considered keeping one `open_display` and only swapping the preference. A single choice can't recover when the default display exists but fails to initialise or gives no renderer, though. So I'll reduce the helper to `surfaceless_display`, which returns EGL_NO_DISPLAY when the extension or entry point is missing. `probe_gl_renderer` will then loop over both candidates. It skips any that is EGL_NO_DISPLAY or fails `eglInitialize`, terminates and releases the thread after each attempt, and returns the first renderer it gets.

Edge cases: `eglGetDisplay(EGL_DEFAULT_DISPLAY)` may give a display that initialises but where `renderer_on` fails. In that case we terminate it and move on instead of giving up. Both candidates are computed before the loop starts, so the surfaceless display is requested even when the first one succeeds. It is only fetched, never initialised, so that should be harmless. Because the probe may now initialise and terminate two displays, the header comment has to say "displays" in the plural and describe the result as the desktop's GL driver rather than "as WebKit would get it". The rule about calling it before any WebKit object exists still applies.

A test should show that when both platforms are available, the default display's renderer wins. It should also show that when the default display is missing or fails, the surfaceless renderer is returned, and that the result is nullopt only when both fail. That probably needs a seam or a real environment, and those may still need a look.